Gifts that have no split rows are hard to track down. There is no way to get every such gift across all dates. Each giver also needs to be readable in the list, including givers who have since been removed from the individuals file.

I want one complete list of gifts without splits, from any date. It should be ordered by giver name ("Last, First"), ignoring case, and by date within each giver. A giver who is no longer on file should appear by number as "12 (not on file)". The list should feed the existing one-line-per-gift summary, so someone can see every gift that needs fixing.

The file already has the pieces for single gifts. GiftLines builds the withoutSplits condition and JoinGiftLines attaches split lines to a ContribRecords select. GiftsWithoutSplitsLines turns GiftWithoutSplits values into "Adams, Jane: 3/8/2009, $100.00 (Donation # 7)" lines, showing the first 20 and then a count. What is missing is a query over the whole table with no date filter. I'll add AllGiftsWithoutSplits, declared next to GiftsWithoutSplitsLines in the header.

I'll left-join Individuals so that gifts whose giver was deleted still come back. I also select i."Indiv ID Num" under the alias Giver; a null there means the giver is not on file. Both tables have an "Indiv ID Num" column, so I need to check that fieldByName for that name resolves to the g column and not the joined one.

I sort in C++ instead of using ORDER BY, for three reasons. The display name for a missing giver is built in code, not stored. I want case-insensitive order through toCaseFolded, not whatever collation the database uses. And a null last name would sort unpredictably in SQL. The sort key is folded last name, folded first name, giver number, date, then gift ID. The giver number keeps two people with the same name from interleaving. The gift ID makes the order fully deterministic. A missing date becomes an invalid QDate, which probably sorts first within a giver. Missing givers probably read empty name strings, so they should cluster at the front, ordered by number.

A test should seed gifts with and without split rows and check that only the unsplit ones return. It should include a giver deleted from Individuals and check the "N (not on file)" text. It should also cover names differing only in case, two givers sharing a name, and one giver with several dates, asserting the exact order.